The test fixture has its own helper for changing a running match (tell the rules' events, then let the playfield show it). The playfield itself now offers that same edit. Tests should use the playfield's single way of editing a match so two paths cannot drift apart, and the fixture's duplicate helper should go.

Today this test sets up a party game and moves both paddles mid-field with fx->change, passing a lambda that writes m.paddleLeft for players 1 and 2. The second test does the same for paddle 2 alone. The fixture declares change as editing the match "the way the rules would", then letting the playfield show it and wait for its next timer. The playfield exposes an edit taking the same kind of Match callback, so keeping the fixture wrapper only duplicates that entry point. I will call fx->field().edit directly with the same lambdas. I will not pass through a local reference such as f, so the calls read the same in every test file.

Removing change from the fixture header means every caller has to move at once. That covers the gamepad, keyboard, win-screen, stepping, regeneration, pause, zoom and timer tests. Any caller I miss will fail to compile, so a full build will show the gaps. The behaviour the tests check should stay the same. Paddles still start at 2040, and the existing assertions on paddle intents cover it. I still need to confirm that PingBopple::edit tells the events and refreshes the view the way the fixture comment describes.